Server "$" commands cannot show menus today. A command that calls menu_stack, menu_add_label and menu_send builds nothing and sends nothing. A command sent from a player's connection should build its menu in that player's own menu and deliver it to that player, the same way a spell's menu does. A command with no connection should still send nothing.

ServerCommandEnvironment sets up the VM environment for a command. It sets menu_tree to NULL and VmMenuSend to NULL, so menu opcodes have no tree to build into and no way to send. The header comment gives the reason as "none until the player's socket holds a menu tree". The socket now has own_menu, so I can point menu_tree at socket->own_menu.tree. I'll use InteractiveSocketSendMenuAndEmpty as the sender, which is the same path spell menus use, instead of writing a command-specific sender. That path should empty the menu after it sends.

A command can run with no socket, and a socket can be disconnected or have no sensors. In those cases menu_tree stays NULL. VmMenuSend is set either way, which probably relies on the menu ops checking the tree first; I still need to confirm that. I'll update the header comment to match. The test should check three things: a menu command from a player queues a SERVER_MESSAGE_SERVER_MENU with the expected vertical stack and label, own_menu is empty afterwards, and a command with no socket queues nothing.